The New Applet wizard probably cuts off a very long applet name as it is typed or pasted into the name box, so the generated applet gets a different name than the user gave. The whole name, whatever its length, should be kept and used in the new applet's source.

The wizard's name field, `txtName`, is probably a plain `QLineEdit`. Qt gives such a field a default `maxLength` of 32767, unless the form sets a smaller limit. Either way, text past the limit is silently dropped. Pressing Return then generates the applet from the shortened text, and the user gets no warning. Nothing in the applet generator itself seems to need a cap, so the limit looks accidental rather than chosen. I lift it by setting the field's maximum length as high as it goes. I don't add a validator or an error message, because a long name isn't wrong here and refusing it would be a new restriction.

The test should set a name well past 32767 characters; 100000 is enough. It should check that the field still reports the full length. Then it should press Return in the field and confirm that the editor holds exactly `appletSource(DefaultAppletImports, name)`. That shows the whole name reaches the generated source.